Copying an archive, copying a backup member into the tar, and hashing a state file all read a chunk, write it and then hash it on one thread, so hashing adds to the copy time. Large inputs should have their hashing overlap the reads and writes. Small inputs, which are most files, should not get slower from handing work to another thread. The existing hashing pipeline also keeps too few chunks ahead of the hash: on a busy machine the reader's wake-up can take longer than hashing what is queued, and the hash stalls. Digests and error behaviour must not change.

Today `Sha256Pipeline::digest` always goes through `run`. The reader fills slots of a ring of `kInFlight` chunks, currently 8 of 64 KiB, and the hash thread consumes them. A reader that filled the ring sleeps until `kRefill` slots, half the ring, are free. With only four chunks to hash, that is probably less time than a wake-up takes under load, so the hash thread sits idle. I raise the ring to 32 chunks so that half of it covers a slow wake-up. The ring comes from `make_unique_for_overwrite` and so is not zeroed: only inputs that reach the later slots touch their pages.

Moving `copyArchive`, `copyMember` and `fileHashContext` onto the pipeline means every small file pays two thread wake-ups, which costs more than just hashing it. The two copying callers already know the size they expect, so `digest` takes an optional `expected`. Below a threshold in the header, set to 1 MiB, the input is read and hashed on the calling thread through the first chunk of the ring, and `each` runs as before. This is about where work runs, not how much is read. The loop still reads until the reader returns 0, so an input longer than expected is read in full, and the caller's size check, with its one-byte-past limit, still catches it. On a read error or a sink error the shared hash is finished and the result thrown away, which probably resets it for the next call. The sink's error takes priority when the read itself succeeded. An input with no `expected` keeps the threaded path.

Tests should check that an expected size below and above the threshold gives the same digest and size. They should cover an input longer than its expected size, and a sink that fails mid-input, which must surface its own error. A read error should propagate, and the same pipeline should still hash correctly afterwards.